On the dashboard's best-sellers, and in the other sales reports, every line sold outside the catalogue loses its name. A price option that names no product, such as "Protector solar · 100 ml", shows up as a nameless "Producto". Free amounts in queued sales are dropped entirely. These lines should keep their own description, with free amounts grouped as "Varios", whether downloaded or still queued. The dashboard should also tell how many records the backend refused and left waiting on this device, so that a person can settle them.

Today the dashboard's sold-lines query groups downloaded `venta_items` by `producto_id` alone. Every line without a product therefore falls into one group with an empty id. `calcularPanel` names any id it cannot find among the products "Producto". Queued sales are handled in `leerVentaCola`, which skips any line whose product is empty. The result is that a free amount from the queue is not counted at all, and an option line is indistinguishable from a deleted product.

I want one key for what a line counts under. It is the product id when there is one; otherwise it is "libre:" followed by the line's description, or "Varios" when the description is empty. I declare it twice, side by side, as `claveVendido` for C++ and `kSqlClaveVendido` for SQL over alias `i`, so the queued path and the downloaded path agree. Using only the product id cannot separate options from each other, and using only the description would split one product across its renamings, which is why the key combines both. `nombreVendido` turns a key back into a name. It returns the held product's name if there is one, then the text after "libre:", and otherwise "Producto" for a product no longer here. `VendidoProducto::productoId` now carries this key. For queued lines I take the description, falling back to the line's `nombre`, since that is what the backend will store.

The panel query must group by the SQL key. The report and profitability queries still need a look so they use the same key. The panel also needs the refused records per kind, so `EntradaPanel` gets `rechazados` and the output gets a `rechazos` array. The panel must now depend on `pendientes`. Tests should pin three things. Downloaded and queued free amounts merge into one "Varios" entry. A missing product still reads "Producto". An option keeps its name in the panel, the report and profitability.